The two order windows, the main order page and the second order page, each carry their own copy of the same plumbing. Each builds the fixed-size frame that follows the model's active-order position and re-places it on resize. Each has its own twip-based placement, text-box and button binding, control-to-widget lookup and key-code helper. Fixes made in one copy do not reach the other, and the copies have already drifted: one button binding sets a tooltip and the other does not. Both windows should share one implementation and look and behave exactly as they do today.

FinestraCommessa derives from VistaModello and builds most of its own scaffolding. In the constructor it creates cornice_, sizes it to LARGHEZZA_CORNICE by ALTEZZA_CORNICE in twips, and binds frmActiveOrder so the frame moves to the model's Left and Top, clamped at zero. resizeEvent converts the window size to twips, calls m_.Form_Resize, and moves the frame again. The class also has Posiziona, Testo (a QLineEdit that mirrors Text and Enabled and writes edits back), Bottone (a QPushButton bound to Caption, Visible and Enabled), Widget (a lookup in widget_), a CodiceTasto helper for the key filters, and a Mostra that shows, raises and calls Fuoco. FinestraCommess2 has a near copy of all of this, including CodiceTastoCommess2 and its own Testo and Posiziona.

The duplication is the problem. The two Bottone versions already differ: Commess2's sets the tooltip, and its signature takes a non-const Pulsante plus a geometry. I want one order-window base, VistaOrdine, to sit between VistaModello and the two windows. It should own the frame, the active-order binding, the resize step, placement, text boxes, buttons, the widget map and showing the window. Each window then passes the differences in through its constructor: the model, the frmActiveOrder binding, the frame size as a QSize in twips, and a callback that forwards to that model's Form_Resize.

I pass a resize callback instead of adding a virtual Form_Resize hook. The two models are different classes and probably share no base for Form_Resize. A lambda keeps the base free of both. The lambda calls commessa() or commess2() and not m_, because m_ is initialised after the base and is not bound yet while the base is being constructed. For the same reason, cornice_ has to exist by the time each constructor body runs. Commess2 sets the small font on cornice_ right away, and the base constructor finishes before that body starts, so this holds. resizeEvent becomes the Qt call followed by Ridimensiona(). Ridimensiona should do what the old body did: compute the size in twips, call Form_Resize, and move the frame to the clamped Left and Top.

In Commessa, Fuoco becomes an override and is now declared protected, and the Mostra override goes away. That assumes the base's Mostra still does show, raise and Fuoco, so I need to confirm that. Commess2 keeps its own Bottone with geometry, but builds it by calling the base Bottone and then Posiziona. I still have to check that the base Bottone keeps the tooltip that Commess2's copy had, or that Commess2 adds it back. Otherwise its buttons lose their tooltips. The header also drops its own Widget, Testo, Bottone, Posiziona, cornice_ and widget_, because these now come from the base. Both eventFilter bodies used the removed key helpers, so they need a shared replacement, probably in the base. I need to look at that before building.

Edge cases. The frame position must stay clamped at zero when the model's offsets go negative. Form_Resize takes the width and height by reference and may change them, and the last two arguments are still the unmodified pixel size converted to twips. A text box must not reset its own text while the user is typing, so the inequality check before setText has to stay. Widget must still return null for a control that has no widget.

Tests should pin down a few things for both windows. Resizing the window moves the frame to the model's clamped offsets. A button tracks Caption, Visible and Enabled, and in Commess2 also its tooltip. Typing in a text box writes back to the control. Widget returns the right widget for a bound control and null for an unknown one. Showing a window puts the focus on the model's active control, with the box's whole text selected.